Saving a group calculation to the history store is slow. It writes hundreds of thousands of rows into small pages, so the log gets many frames and the file gets many calls. New stores should hold these writes in larger pages so saving costs less. Existing stores must keep working exactly as they are.

Today openForChanges opens the connection, settles the identity note, and switches the journal to WAL. It never sets a page size, so a new store uses SQLite's default of 4 KB. A group calculation then writes its hundreds of thousands of rows across many small pages, and each page costs a log frame and file calls. With 16 KB pages the same rows need about a quarter of the pages, frames and calls. The page size cannot be changed once WAL is on and the tables are made. So the setting has to go before the journal_mode pragma and before any table creation.

Edge case: on an existing file SQLite ignores the pragma. An old store keeps its size with no error, so nothing needs migrating. No vacuum should be tried either, because that would rewrite other programs' stores. A test could make a fresh store and check that PRAGMA page_size returns 16384.